`kubernetes info` in JSON mode builds its entire output document in memory before writing anything. Every entry in the cluster's `ssh_keys` becomes its own object, and each one copies the key's resolved name. A cluster can list the same key any number of times, so memory grows with those copies. The JSON output should stay byte-for-byte the same, including key order and escaping, without holding every key object at once. A document that is assembled wrongly must be reported as a programming error and write nothing to the output.

Today `run_kubernetes_info` builds one `nlohmann::json` object. Under "cluster" it puts `cluster_json(cluster, instances, key_names)`, and under "instances" it puts the instance list. It then hands the whole thing to `write_json_document`. Inside `cluster_json`, `build_ssh_key_json` turns every listed FID into a `{"fid", "name"}` object. The name comes from `names.name_or_unknown(fid)` and is copied into each object. Only `resolve_ssh_key_names` avoids those copies, and it serves the text output. A cluster that repeats one key many times therefore pays for every repetition up front.

`write_json_list_document` already exists, but the list here is not the document. It sits two levels down, inside "cluster", alongside the cluster's other members, and more of the document follows it. I want a small writer that emits the document piece by piece: open an object, a key, a value, close. It also needs one piece that writes an object from given members plus one list whose elements come from a callback as they are written. The kubernetes command then makes each key's object only when it is needed. `cluster_json` drops its `key_names` parameter and no longer fills "ssh_keys". `build_ssh_key_json` shrinks to a per-FID `ssh_key_json`. Its header comment and the `SshKeyNames` test need to follow, so the test compares the four per-FID dumps instead of one array dump.

The output has to match exactly what `write_json_document` gives for the equivalent whole document. Object keys come out in sorted order, so the list's key must land in its sorted place among the members, whether that is before them, between them or after them. The same rule means keys given out of order are a mistake, not something to reorder silently. So is a list key the members already hold, a value where a key is due, a key with no value, a second top-level value, a close with nothing open, a container left open, and an empty document. All of these should throw `std::logic_error`, because they are bugs in the caller and not runtime failures. Nothing may reach the writer when that happens, which matches how the existing list document writes nothing on bad UTF-8.

The tests pin the positions by varying the list key over "a", "c" and "g" around members "b", "d" and "f". They vary the count between zero and two, so an empty list still prints as `[]`. The members include a nested empty array and a string holding U+202E, so escaping must match too. A trailing "tail" with null, a non-empty object and an empty object checks that the document continues correctly after the nested closes. The expected text is always what `write_json_document` produces for the assembled document.

A second test walks a table of misuse cases. Each one must throw `std::logic_error` and leave `out.writes` empty. I probably still need to confirm how the writer guarantees that last part, whether by checking the whole sequence before emitting or by some other means, without reintroducing the whole-document copy.